The eight-lane (AVX) IMDCT code keeps its own private 8×8 float transpose. The eight-slot synthesis path is being reworked to put eight slots in the lanes of one vector, and it needs the same row-to-column transpose. Left as is, that would mean a second hand-written copy of a fiddly shuffle sequence, which is easy to get subtly wrong and would have to be kept in step by hand. I want a single shared eight-lane transpose that both paths use. The IMDCT output must stay bit-for-bit the same as it is today.

Right now `imdctLongEightWide` loads eight granule lines of 18 values into F8 rows and transposes them in place, so each vector holds one coefficient index across eight lines. It does this with a file-local `transpose8` in the anonymous namespace. That function runs unpacklo/unpackhi across pairs of rows, then `_mm256_shuffle_ps` with selectors (1,0,1,0) and (3,2,3,2), then `_mm256_permute2f128_ps` with 0x20 and 0x31 to join the 128-bit halves. It is used six times. Twice it transposes the two 8×8 blocks of `x` on the way in, and twice on the way out. Once it transposes the eight overlap rows into `ov`, and once it transposes them back. The columns that do not fit an 8×8 block, 16 and 17 of the values and 8 of the overlap, are handled separately by `pairColumns4`/`storePairColumns4` and by `_mm256_setr_ps` plus a scalar store loop.

The synthesis rework now works on eight slots at a time, with one slot per lane, and scatters planar output. It will probably need the same kind of transpose. The simd layer already has a `transpose4` for F4 in each backend, and the F8 section with `load8` is where eight-lane helpers live. The right move is to put the transpose there as `simd::transpose8` and have this file call it. I don't want to copy it into the synthesis file, or have the synthesis file include the IMDCT's internals. The body moves over unchanged: same intrinsics, same order, same in-place contract on eight consecutive F8 rows. That contract matters here because the callers pass `x + 8 * half` and `ov` as pointers into larger arrays.

I could have generalised it, for example into a templated transpose over lane count, or one that takes eight references like `transpose4` does. But the pointer-to-eight-rows form is what the existing call sites use, and keeping it means the IMDCT callers change only by the namespace qualifier. A reference-based signature would force the callers into eight separate arguments for nothing.

One thing to watch is where the helper is compiled. F8 is `__m256`, and the wide code is compiled for AVX only in specific translation units. So the shared transpose has to sit inside the same F8 block as `load8`, where only AVX-compiled files see it, and not in a section that non-AVX files instantiate. It is `inline`, so each AVX file gets its own copy without ODR trouble. I should still check that the F8 block is only ever included from files built with AVX enabled.

The IMDCT logic itself stays as it is. `imdctLongLanes<F8, 8>` still sees the same lane layout. The write-back still transposes before storing, and the order of stashing `ov[8]` into `last` and then transposing `ov` is unchanged. Since transposing twice is the identity and every instruction is the same, the numbers cannot move. `pairColumns4` stays local because it is specific to the 18-stride layout.

For testing, the IMDCT long-block results and the overlap buffer should be bit-identical to the scalar and four-lane paths on the same input. That is what the existing wide-versus-narrow comparisons should already exercise. A direct unit check of `simd::transpose8` on an 8×8 matrix of distinct values would help too: every element should end up at its transposed position, and applying it twice should give back the input. That guards the shared helper for the synthesis path as well.